When a zoom range runs, the window itself decides how the set goes on: which project is next, how many tiles came before, when to stop, and how many tiles are left whole after a stop. That logic is spread over several handlers, and the "left" counting is written twice. None of it can be tested without the window. I want the run of a range kept in one place that can be exercised on its own, with the same behaviour as today in every case. The area fields should also show the shape's box edges in the edge form of the coordinate text.

Today the range state sits in a plain struct inside MainWindow, holding the plan, per-project tile counts, the total, the index under way, DoneBefore, the tally, AnyRun and NothingHere. The rules that act on it live in the window. StartMember sets the index and sets AnyRun when the controller starts running. When the project found nothing to fetch, it adds that project's count to DoneBefore and moves on. Otherwise it ends the set silently. ShowEnd merges the controller's LastRun into the tally and goes on only if the job was saved, the run was not stopped, NoAnswer is empty and not all were refused. downloadOrStop, when stopping between projects, marks the tally stopped and adds every count after the index to Left. ShowEnd does the same sum on a stop.

That is the problem. The decision of whether a set goes on, and what the tally says at the end, is tied to Qt timers and the controller. The same loop appears twice, and it can't be tested. There is also a quiet mismatch: Counts comes from the prepared jobs, but the index is checked against Plan.Members. If the two lengths ever differ, Counts can be read past its end.

I'll turn SetRun into a runner built from a list of members, each with its project path and tile count, paired up to the shorter of jobs and plan members. The window struct becomes SetUnderWay, holding the plan (still needed for fields and zoom labels), the runner, the shape and NothingHere. The runner owns the current position, the total, DoneBefore, the tally and AnyRun. A single Ended call takes a description of how a member finished: whether it ran, was saved, found nothing, and its run tally. It answers whether to go on. When the answer is no, it counts the unreached projects into Left itself. StopBetween covers the user's stop between projects. I prefer one entry point to separate "advance" and "stop" calls from the window, because the go-on condition and the Left counting then cannot drift apart again.

The edge cases need care. Ended advances the position, so StopBetween must count from the current position onward, not from one past it as the old code did. Once finished, Current can equal the size. Fields() therefore clamps it to the last member. StateChanged reads it unclamped, but only while running, when it is valid. AnyRun now comes from a member ending with Ran set in ShowEnd rather than from the controller's state at the press. That is probably equivalent, but I want to confirm every started run reaches ShowEnd. For a refusal or decline at press time, the set ends with an empty box as before. Whether the runner adds Left in that case needs a look, since the old path did not.

Beyond this file, the header changes StartMember to take no index and replaces the struct. The runner needs its own home with MemberEnd and SetMember. The area fields switch from CoordinateText to EdgeText for the box bounds. What EdgeText does differently needs checking where it is defined.

Tests on the runner alone should pin down several cases. A run where every member goes on should finish with DoneBefore equal to the earlier counts and Total equal to their sum. A stop, an unsaved job, a NoAnswer or an all-refused run midway should leave Left equal to the sum of the unreached members. A set where every member found nothing should leave AnyRun false, so the window shows kNothingToFetch. StopBetween after a member ends should mark the tally stopped and count exactly the members not yet started.